Numbers given for writes such as setpoint set slip through when they shouldn't. Hex like "0x10" is taken, and a value too small for a 32-bit float, like "1e-50", is quietly sent as something else. Each command also checks its arguments its own way, with different messages. Every write argument should be judged by one shared set of rules, so bad input becomes a usage error that names the argument and what it may be, and nothing is sent.

Today ParseValue runs std::stod and demands the whole string be consumed, a finite result, and a magnitude no larger than float's max. stod follows strtod, so it probably reads "0x10" as hex. "1e-50" fits a double and passes the max-only check, and the cast to float then flushes it toward zero, so the device gets a value the user never typed. Underflow past double, like "1e-400", probably already lands in the out_of_range catch. The other write arguments are separate: ParseCode and ParseUnit each build their own message, and "--tag" takes any string. That is why the end-to-end cases for gas 11 or vor set 3 reach the library and come back as a result code, not a usage error.

I could patch ParseValue with a hex and underflow check. But tag, gas, state and unit need the same treatment, and help text wants to quote what each argument allows. So I'm moving the rules into one argument table that ParseValue, ParseInteger and ParseText all consult by argument name. The error then names the argument and says what it may be. That is why the test now passes "setpoint" rather than "value": the name must be a key the table knows. The test should pin hex, "1e-50" and "1e-400" as refused, add "-0" as accepted, and keep the limits near 3.4e38 and the earlier cases as they were.